The KSeF test simulator's server-error fault always answers with one fixed status, so tests cannot reproduce what a gateway sends (502, 503, 504). Tests should be able to choose the status. The header should also explain how each fault kind behaves, and that path matching in request counting applies after the /v2 prefix.

Today `SymulatorKsef` lets a test queue faults with `awaria(kind, count, pathRegex)` and set a retry-after delay. The BladSerwera kind stands for a server error, and its comment gives no code. The implementation probably answers 500 every time. A client's retry logic often treats 502, 503 and 504 differently, because those come from a gateway, so a fixed 500 leaves those paths untested. I will add a small setter for the BladSerwera status, defaulting to 500, kept beside `retryAfterSekund`. I prefer this to new enum values for each gateway code, which would multiply near-identical kinds. The setter needs a member and has to be used where the response is built. I should check whether a reset between tests restores 500.

The fault kinds also behave differently in ways a reader of the header cannot tell. The invoice and auth kinds act on the next request of their own kind. ZaDuzoZadan and BladSerwera answer without doing the request. ZerwanePolaczenie does the request and then drops the connection, so the invoice still lands. ZmianaKlucza acts at once. I will document that, and note that `ileZadan` matches the path after /v2. Tests should pin the configured code, 503 for example, with its retry-after, and show that a dropped connection still records the invoice in `faktury()`.